Today the user bank slots beside the library list take patches only from the library list itself. Patches shown on the SID and FM pages' lists cannot be dragged into a bank. Users want to drag them straight onto a slot, landing from the slot under the pointer on. Patches of another kind should be left out with a note in the status line. This saves a detour through the library when building a bank from a fetched or opened file.

Right now TUserBankSlots accepts a drag in dragEnterEvent and dragMoveEvent only when the data carries the library patch MIME type or the drag comes from the slots themselves. dropEvent then either emits patchesDropped with library ids or moves slots. The page lists now give out their own dump format through TSidListModel: the file path, and then for each row the row number and the raw image. The bank has to recognise that format too. The accept test would otherwise be widened in both of the two handlers that share it, so I pull it into a private Accepts helper. dropEvent gets a branch that decodes with DraggedDumps and emits a new dumpsDropped signal, and the header needs sid_list_widget.h for TDraggedDumps. The signal follows patchesDropped, with -1 for a drop below the last slot.

On the panel, AddDumps can't reuse AddPatches directly, because the dumps have no library ids yet. For each image I parse it with PatchBytesOf and count any that fail or are of another kind. That count goes to ReportDone as a status line instead of a message box. The rest are kept as sightings with the path and row, defaulting to row 0 when rows run short. Patches the library already holds are only resolved and placed, not seen again; the others are stored. That has to hold even with keep-in-library off. The test drags two SID rows onto slot 5 and expects them saved at 5 and 6 with no status. It then drags an FM voice onto slot 9 and expects the exact "not SID" message.